Posting or unposting an operation from the account view can act on a row that has changed underneath the view. The check of the view row against the database ignores the currency account, the amount still to settle and the settlement target. A change to any of these is never detected, so the user's action runs on stale data. The view's rows should carry those values so that such a change is caught before acting.

Today TfrmMain::PozycjeWidokuRachunku builds a PozycjaWidoku for each row of dsRachunek. It copies the id, the counterparty, the date, the posted flag, the balance, the rate and the unit. It does not copy the currency account (IDRACHUNKIWAL), the amount still to settle (KWOTADOROZLICZ) or the target of the settlement (DOIDRACHUNEK). The comparison ZgodnyZWidokiem decides whether the view still matches what was read from the database. It now needs those three fields, so the view has to fill them, or every comparison would fail against the zero defaults.

I add the three members to PozycjaWidoku and copy them from the WierszRachunku. This assumes the dataset row already exposes them, which still needs a look. A test should cover two cases. First, a view row that differs from the database only in KWOTADOROZLICZ, DOIDRACHUNEK or IDRACHUNKIWAL is reported as out of date. Second, an unchanged row still compares equal.